Formatting in this tool's main program has drifted from the project's configured style. Brace initializers are written with no space before the brace, and wrapped call arguments are aligned to the opening parenthesis. Bring the file in line with the style so formatter runs stay clean and reviews show only real changes.

Right now the storage-query branch declares the buffer for readPredictFailureData as `block{}` with no space before the brace. The final printf's second argument line is aligned under the opening parenthesis of the call. The same patterns show up in other sources: member arrays in the SMART_thread header and buffers in ATA_Smart. The style the project applies puts a space before the brace initializer (`block {}`) and uses a plain continuation indent instead of aligning to the parenthesis. Its constructor initializer lists also break before each comma. I'll apply those rules by rerunning the formatter, not hand-editing, so this file matches the others being reformatted with it.

Nothing about behavior changes. The buffer is still zero-initialized, the message text and the geteuid() condition are untouched, and the return value stays 1. Because of that, there is nothing new to test. The useful check is that a formatter run leaves the file unchanged afterwards and that it still builds.